When a page is renamed to a name that another page already uses as its universal name, formulas that named the renamed page by its old local name get rewritten to that new name. They then reach the other page instead. Such formulas should keep pointing at the page that was renamed.

Today `renamedByLocalName` finds the renamed entry whose old local name matches, case-insensitively, and returns the new name, which is written into formulas as `Pages[newName]`. That reference can resolve by universal name. So if the new name equals another page's universal name, the formula silently moves to that page. In the test drawing, the plan can be renamed to "Detail" while a formula in it reaches the detail page as `Pages[Detail]`. I check the other pages, skipping the renamed page itself, for a universal name equal to the new name, ignoring case. On a clash I return the renamed page's own universal name, because it certainly reaches that page. I only do this when that universal name is non-empty. Otherwise I fall back to the new name as before, since without it there is nothing better.

The fixture gets a formula on the plan page that reaches the detail page by "Detail". The formula helper sorts its cells so the expected lists don't depend on document order. The tests should pin three things. A plain rename still carries the new local name. A formula reaching the detail page stays unchanged. When the plan takes the name "Detail", its old-name references become `Pages[Plan]`.